The journal test file does not build on Windows. It includes POSIX headers, and one test forks a child and kills it with SIGKILL to leave an unfinished clearing behind. We want the file to compile and run its other checks on Windows, since the project is being brought there.

Right now the test file includes sys/wait.h and unistd.h unconditionally. Partway through the test about failed, crashed or running operations, one section calls fork(). It has the child killed part way through a clearing, waits on it, and checks with WIFSIGNALED that the child died by a signal. It then checks that the newest journal entry ends in "\tunfinished" and that the snapshot still equals the imported state. None of this exists on Windows, so the file fails to compile there. I guard the two includes and only that forked-crash section with _WIN32 checks. The earlier assertions about the failed entry ("failed after 0 deleted", "nothing stored") and the later section about an operation still running in another connection stay as they are on every platform.

I don't split the whole test or skip it on Windows. The other parts check behaviour that matters there too. Emulating the crash with CreateProcess would mean a helper executable and much more code. The other test files guard POSIX-only code with the same _WIN32 checks, for example the batch tool's file-size limit test and the SmallDisk mount, so this stays consistent with them. On Linux the test runs unchanged.